The NetInstall test "AResetCancelsARunningDownload" is timing-dependent. It assumes the client has written the first body bytes after a fixed number of steps, but nothing checks that this happened. On a slow machine the reset can land before any file exists, and the test then checks the wrong thing or flickers. It should reliably test a reset that interrupts a download already under way.

Right now, once the stall server is holding, the test calls grab_files() a flat 50 times with no sleep and hopes the first body bytes have reached disk. It then checks only that the stall still holds and that http.slots[slot_first_stream] is set before calling next.reset_all_streams(). If the client hasn't created temp_path + "0.zip" yet, the reset hits a stream that has connected but not written. That state isn't the one the test's name claims, and the outcome depends on scheduling.

I'll replace the fixed count with a bounded poll. It calls grab_files() and sleeps 1 ms until temp_path + "0.zip" exists, for at most 2000 rounds, the same pattern the earlier wait in this test already uses. After the loop I assert that the file exists, so a timeout fails loudly instead of quietly testing the wrong state. The other assertions, the reset and the slot-cleared check stay as they are. Probably nothing else needs to change for this test.